Today the first button in the main window's top bar does nothing. Only the third button does something: it closes the window. Users expect that first button to start and stop a DIN measurement. When no measurement is running, pressing it should open the usual pre-start and headroom prompts and then begin measuring. When a measurement is running, pressing it should stop it. Either way, the info panel should refresh. The live display should also show the RMS calibration level.

The topBarButtonClicked handler in the TOBProMaster constructor only looks at button == 3, and for that button it calls close(). Every other index is ignored, so there is no way to start a measurement from the top bar. I will add a branch for button 1. If MeasurementRunning.load() is true, it calls services_.StopMessung(1). If not, it calls services_.StartDinMessung(), but only when services_.CanStartMessung() allows it. After either path it calls RepaintInfoPanel so the panel reflects the new state. The guard matters because an unguarded start could happen with the system in a state that isn't ready. I read the atomic flag, not some widget state, so this toggle agrees with whatever else stops a measurement. I still need to check that StopMessung's argument of 1 means the right reason code.

Starting a measurement probably uses the pre-start and headroom dialogs. So in the MainWindowServices constructor I register them through SetStartDialogs, next to the SaveNameDialog, and include TiKal.h and TiLevel.h for them. DisplayContextNow also needs rmsCalLevel filled from services_.RmsCalLevel(), which means that field and accessor must exist elsewhere. Tests should cover three cases: button 1 starts when idle and allowed, does nothing when CanStartMessung is false, and stops when running. Button 3 should still close the window.